In the demo on simulated devices, the simulated ROM device's serial port disappears from the UART list once the user presses the refresh button. The refresh only lists the system's real serial ports, so the pty the demo creates is dropped. The demo's port should stay listed across refreshes. Without it, the user cannot select it to talk to the simulated device.

Right now DemoRig pushes the pty's tool path into the device panel once, through slotUpdatePortDevice(m_link->toolPath(), true). DeviceDockWidget::slotUartRefreshBtnClicked clears m_uartList and refills it only from RomCmd::SerialPortLister().portNames(). A pty is probably not something the system lister reports, so any refresh wipes the demo's port. Adding the port again after every refresh from outside would be fragile. Instead I give the panel a source for the list: a std::function<QStringList()> held in m_portLister and set through setPortLister. The refresh slot uses it when it is set and falls back to the system lister otherwise, so the normal app behaves as before.

The demo sets a lister that returns the system ports with the pty path appended, then calls slotUartRefreshBtnClicked once so the list starts filled. The lambda captures the path by value as a QString, so it does not depend on m_link. I also rewrap the setWindowTitle call in retranslate. The demo test should click UartRefreshBtn and then check that romPort() still appears exactly once in UartList.